The commentary tests check announcement and stoppage lines only against stub strings. Nothing confirms that the texts that actually ship fill every placeholder. A line with a leftover token like "(Name)" or "(#)" would reach players unnoticed. I want a test that runs every bout-result kind against the real string table, both with time left in the round and with none. For each kind it should check that the stoppage commentary appears only when it should, that the result announcement has an opening and says the right thing about title retention, and that no parenthesised placeholder is left in the written log.

The existing tests in this file, such as the WinTKOInjury one, build a CommentaryFixture and compare against short stub lines like "injury Baker". They prove that the right line is chosen, but not that the real texts get their tokens replaced. I want one sweep over result kinds 1 through 14, each at 0 and 42 seconds left, using a BoutContext whose UseStringTable points at texts::RealTable(). Going through the context means the real table and a per-kind SeededRandom drive whatever the commentary picks. I'd pull that table in through a shared text_checks header, not a copy made only for this test.

To hit the title paths I set up two titles, mark the bout as being for title 5, and give fighter 1 both titles. The winner is fighter 0 for kinds 4 to 6 and 14, and fighter 1 otherwise. So TitleRetained should be true exactly when BoutWinner is 1. Kind 11 needs a nonzero ResultDetail, so I use -8. I also give a judge score so that scorecard lines have something to print. TKOWinOrTechDraw should write nothing for kinds below 8 and something from 8 up. I assert that directly so a silent path cannot pass the placeholder check by writing nothing at all.

The placeholder check is a regex for a parenthesised run of letters, slashes or hashes. That covers the token shapes I expect. It is loose enough that ordinary prose in parentheses could trip it, so I'll probably need to look at real table entries if it fires falsely. The placeholder failure message carries the kind and the full log so the broken line is easy to find. I open a separate namespace block so the sweep stays apart from the stub-based tests.